The helper that splits a CTC log-prob batch into per-utterance views also scans each utterance for non-finite scores and logs a warning under a fixed "Decode" label. That mixes a plain splitting utility with decoder diagnostics. Any caller that only wants the split gets warnings it did not ask for, and a decoder that does not use the helper gives no warning. The warning should be a documented promise of every decoder's Decode. Splitting should only split, clamp lengths and validate them.

Today SplitCtcBatch reads the shape, checks that the lengths tensor holds N int64 values, and builds one CtcUtterance per batch row. It clamps each length into [0, T]. Inside the same loop it then runs FiniteScoresCheck().Check over the clamped length times vocab_size floats with the hard-coded tag "Decode". So the warning rides on the helper, not on decoding. Its doc comment advertises the warning, while the OfflineCtcDecoder::Decode contract says nothing about it. That is backwards. The behaviour belongs to Decode, and probably not every decoder goes through this helper.

I will strip the check and the finite-scores include from the helper, so it only splits. I will move the sentence about warning on non-finite scores, one line per utterance, into the Decode doc comment on OfflineCtcDecoder. Keeping the check in the helper and adding a flag to turn it off is an option, but it keeps a logging side effect in a utility and still leaves the "Decode" label hard-coded there. Putting the duty on the interface makes each implementation own it.

Every concrete decoder then has to run the check itself. Each one probably needs the finite-scores include now. The check must cover the same range as before: only the valid frames, using the clamped length. A NaN past an utterance's length should stay silent, and a zero-length utterance checks nothing. Tests should cover four things. SplitCtcBatch on data with a NaN logs nothing. Each Decode warns once for each affected utterance and not for NaNs beyond the valid frames. Lengths outside [0, T] are still clamped. Malformed lengths still raise Ort::Exception.